The history window has three problems. Several line colours (the light orange, pink, yellow-olive and cyan) are so pale against the white plot that a thin line is hard to see. The name of a hidden line in the legend is drawn in a fixed grey that ignores the palette and can be too faint to read. And on a desktop where the compositor places windows, the window can come out too tall, running under a panel. Every line should stay visible, a hidden entry should look greyed yet readable, and the first size should fit the usable area.

The colour table `LinienFarben` is used for each line, solid, dashed and dotted in turn. Most entries are dark enough, but {255,127,14}, {227,119,194}, {170,170,20} and {23,190,207} are light. A one-pixel line in those colours nearly disappears on the white plot, and dashing or dotting makes it worse. I want every entry to reach at least 3:1 against white, the usual bar for graphics. So I replace only those four with darker hues that stay distinct from their neighbours: a deeper orange, a darker magenta, pure blue and a darker teal. The rest of the table stays as it is, so colours the user already knows don't move. The comment should record the 3:1 rule so the next person who edits the table keeps to it.

In `LegendeEintragZeigen`, a hidden line's name is painted QColor(150,150,150). That is a guess made without the palette, and it can't follow a dark theme or a high-contrast one. `QPalette::PlaceholderText` already means "greyed but meant to be read", so I take the foreground from the palette in both states: Text when the line is shown, PlaceholderText when it is hidden. Two existing tests compare against the literal grey and need to compare against the palette's placeholder colour instead. A new test should draw each legend entry the way the list does. It should cover the line shown or hidden; the entry plain, current, under the pointer, or selected and current; and the window active or inactive. In each case it should require the name to reach 4.5:1 against its background.

In `Oeffnen`, the first size comes from `ueber->screen()` (or the window's own screen) and its `availableGeometry`. When there is no screen it falls back to 1366×768. Under a compositor that does the placing, availableGeometry can equal the full screen, so the panels aren't subtracted and the window ends up too tall. The shared helper `Bausatz::Nutzflaeche` deals with this. It falls back to the primary screen, and when the compositor places windows and the available area equals the whole screen, it keeps back room for a panel. `Rahmenzugabe` is changing alongside it to assume a minimum frame in that case. I call the helper with `ueber` or, failing that, the window. I keep the 1366×768 fallback for when it returns an invalid rectangle, the same way frmKlienten handles it.